The inline opcode loop now runs binary opcodes and comparisons near the code's end one by one instead of dropping to the table. The test comparing statements that run off the end needs cases for that path. Operand order has to matter in them, so a swapped or wrong operand fails the test.

The test StatementsLastInTheCodeRunOffItsEndAlike places each statement in a list within the last bytes of the code, followed by 0 to 6 more bytes. It checks that the inline loop and the table agree. Today the list holds mostly commutative or trivial cases, such as a variable times 4. In the loop, BRELT_BINARY gains a branch for ip at or past safeEnd. That branch checks BRELT_FITS(0) and computes operation(stack[sp - 1], tos) itself. If the operands were swapped there, Mul would hide it. Sub, ShiftLeft, Greater, GreaterEqual and Mod would not.

So I add a chain of non-commutative operations whose results feed into each other: 9−4 shifted left by 2, 300>7 minus 5, and −5 mod 2. The last one also tests a negative dividend, plus a Dup and IncVariable ahead of the write. I also add bare Sub and GreaterEqual statements so that each opcode can itself be the final one. The existing loop over `after` then moves each statement through every distance from the end.